When no browser accepts the report page, the doctor gets no message telling them where the file is. Only the Windows panel can turn a file:/// address into a readable path, and it does it privately with Windows separators. Both platforms need to show that path, with spaces and their own separators, so the doctor can open the file by hand.

Today the Windows report panel has a private helper, shown_path, that strips "file:///" by taking everything after the eighth character, turns "%20" into blanks and slashes into backslashes. That only holds on Windows: on POSIX the third slash of the scheme is the root of the path, so dropping eight characters would lose the leading "/". The new failure message for a browser that refuses the page also needs this path, and it is built in platform-neutral layout code. So I'll move the conversion next to path_to_url as url_to_path. It keeps the slash on POSIX by taking substr(7) when platform::path_separator is '/', and emits the platform separator. Anything that doesn't start with "file:///" comes back unchanged.

The panel then calls widen(url_to_path(url)), and shown_path goes away. Only "%20" is decoded, which matches what path_to_url encodes. A test should round-trip a path with blanks through path_to_url and url_to_path, a Windows drive path on _WIN32 and an absolute POSIX path elsewhere, and check that a non-file address passes through unchanged.